Painting the velocity field of the main window's finite panel (hundreds of arrows) is slower than it should be. Each arrow recomputes its barbs with angle trigonometry whenever its ends move, which is a lot of work for a whole field. Separately, a line field painted onto a canvas that is already collecting strokes does not add its lines to that collection. It sets up its own collection and ends by clearing it, which drops the outer one. Arrow fields should paint faster, with the same barbs, and a line field should behave correctly inside a collecting canvas.

Today `TVectorArrow2D::Strokes` rebuilds its barbs whenever the cached ends in `FBarbsFor` differ. It takes `VectorAngle` of the shaft, adds and subtracts `BarbAngle`, and calls `DisplacePolar` from `FEndPoint` for each side, so every barb costs an angle and a polar displacement. When a field moves, that happens for every arrow. The barb angle is a constant, so I can take its cosine and sine once in function-level statics. Then I rotate the shaft's unit vector both ways and scale by `barb = Length() / 2`. The rotation signs have to match theta plus and minus `BarbAngle` as `DisplacePolar` applies them, so the barbs land where they did; that still needs checking against `DisplacePolar`. A zero-length arrow would divide by zero, and a non-finite length would give NaN. So I only take the new path when `barb > 0` and the length is finite, which probably covers the zero case if `Length()` is the shaft length. Otherwise I keep the old angle-based code unchanged.

In `TLineField::Parts`, a recording canvas already bypasses the mask machinery and paints every line. The collecting path, though, installs its own `TStrokeSink` with `SetSink` and restores `nullptr` in a scope guard. If the canvas already has a sink, that replaces the caller's sink and then leaves none at all. Treating an existing `Sink()` like a recorder, and falling through to `TPointList2D::Parts`, lets the lines flow into the outer sink. In the normal path I also reserve about three lines per item (shaft plus two barbs) so the vector does not keep growing. This fits with the canvas keeping a path's lines in the sink and marking `Mixed`, and with an xor into a sink marking `Mixed` instead of writing pixels.

Tests should check two things. First, the barb endpoints from the new formula should match the angle-based ones within rounding, for several directions, and a zero-length arrow should still take the old code. Second, a line field painted while an outer sink is set should leave that sink in place with the field's segments in it. The benchmark panel should now use `TLineField`, so it times the field painted as one, the way the window paints it.